The in-process HTTP limits test does more work than it needs to and is fragile. Its header-limit table builds ten thousand header lines when the limit is already crossed at 101. Its slow-client time-out check reads a reply on a second thread while the main thread polls that same reply. It also tries to prove that a second server cannot share a data folder or a port, which only means something with the real binary in separate processes. The file also clashes with definitions the shared test harness now provides. I want a leaner, deterministic in-process suite with the same guarantees.

Today `limits()` builds a string of 10,000 `X-H<n>: v` lines. It uses all of it for the "10,000 headers" row and cuts a prefix at `X-H101:` for the "101 headers" row. Both rows expect 431. The 101-header row is the one that sits on the boundary. The 10,000-header row only repeats the same refusal with a much larger request. I will build exactly 101 headers and keep the single "101 headers" row. That keeps the boundary check and drops the bulk.

The `trickle` lambda in `timeOuts()` is the worrying part. It starts a `std::thread` that runs `raw::readReply` into a shared `reply`. The main loop then sends a byte every 10 ms and checks `reply.status == 0` on each pass, with no synchronisation, while the other thread writes it. That is a data race. Afterwards it calls `shutdown(fd, SHUT_RDWR)` to unblock the reader, which can also cut off a reply that is still arriving.

I will make it single-threaded. Each iteration polls the socket for `POLLIN` with a 10 ms timeout. If the socket is readable, or if sending the next byte fails, the loop stops and only then reads the reply. The loop stays bounded at 2000 iterations. If the server never answers, the reply stays empty with status 0, and the 408 expectation fails instead of hanging.

A 10 ms gap between bytes is far faster than any single-read time-out. So a server that extends its deadline on every read never answers here. That is exactly the case this check has to catch, and it makes the comment worth rewriting.

There is an edge case I accept: a failed `send` counts as "answered". The server may already have sent its 408 and closed the connection, and the reply is still waiting to be read. If instead the connection was reset with nothing sent, `readReply` probably comes back with status 0 and the check fails, which is the right outcome. I also drop the `shutdown` call. The fd is closed only after the read, so a 408 is never cut off.

`exclusiveInProcess()` constructs a second `VaultServer` on the first one's data folder. It expects a message naming "process" plus our own `getpid()`. Inside one process, that proves little about two real servers. The same applies to the `bind` on the first server's port expecting "address already in use". I will remove the function and its call from `main()`. I will rewrite the file's header comment to say that both exclusions are shown with the real binary in `tst_vault_process`. I still need to confirm that this test covers both the data-folder and the port cases before I rely on it.

The shared harness now declares `npos` and `none` at global scope. It also provides the upload helpers: `sha`, `claim`, `preUpload` and `upload`. The sibling test files are dropping their local copies. This file's anonymous-namespace `npos` would make every unqualified use ambiguous, so it goes too. The uses in `logLinesCannotBeForged` then pick up the harness one.

After the change, the test should pin down three things. Exactly 101 headers get a 431 with a JSON message. Each trickled head or body gets a 408 with a JSON message within the bounded loop. Every other row in the limits table keeps its current status. Everything else in the file stays as it is.